Bring the report designer window's source into line with the project's standard formatting, along with the report XML reader and the report tests that live beside it. Today the code is hand-formatted. Some `switch` cases put the `return` on the same line, several expressions run past the line limit, and some initializer lists pack many entries per line. Running the formatter over these files therefore produces a lot of noise, which hides real edits in later reviews. The wanted result is formatter-clean files with exactly the same behaviour, messages and tests as before.

The designer window code is consistent with itself, but it is not what the formatter would produce. In `totalOf` and `totalIndex` each case label shares a line with its `return` or `break`. The constructor signature breaks after `definition` and not after `fileName`. The header labels passed to `grdColunas->setHorizontalHeaderLabels` overflow the line. The `names` array of widget and object-name pairs is packed several pairs to a line. The long lines include the `key` computation in `loadDefinition`, the parameter `split` in `sourceChanged` and the loop header in `Definition()`. The `EReportError` messages thrown from `Definition()` and `UpdatePreview()` are long as well.

The cause is plain drift. The files were laid out by hand while the rest of the project probably follows a formatter configuration. The cost shows up whenever someone runs the formatter on a file they touch. The functional edit then gets buried under unrelated rewrapping, so the fix is to reformat everything once, on its own.

I will let the formatter decide the layout rather than hand-tune it. That means taking choices I might not make myself. The `names` array becomes one pair per line, aligned under the opening brace, which is tall but easy to scan and to diff when a widget is added. The `cellCombo` call for `total` breaks right after the opening parenthesis because its argument list does not fit otherwise. I could fence the table-like regions with formatter-off markers to keep the compact layout, but that leaves exceptions for people to notice and maintain. A plain, fully formatted file is simpler.

The edge cases are string literals and semantics. The formatter does not split string literals. So the unknown-parameter-type message in `Definition()` stays one literal and only moves onto its own line inside `QStringLiteral(`. Likewise, a long `Arq_Rel_Err` message in the dialog test can still exceed the width. That is acceptable because changing the text would change user-visible messages and break tests that compare them. Beyond that, no token may change: every case value and return value, the regular expressions `\\s+` and `[\\s,;]+`, and the `.arg(type, item)` call have to stay identical. Only whitespace and line breaks move. I will check the result token for token rather than trust it by eye.

The same treatment goes to the companion files so the area is uniformly clean. In the XML reader this means:
- the `Reader` constructor body moves onto its own lines;
- the chained `.arg` calls go one per line;
- the `if`/`else if` chain in `read()` is expanded, with braces kept only on the `body` branch;
- trailing comments are realigned to a single space.

In the dialog and document tests, raw-string concatenations break before `+` and long `EXPECT_EQ` and constructor calls are wrapped. These are layout-only as well.

No new behaviour means no new test. The existing report reader, dialog and document tests should pass unchanged, and they also guard the message texts I must not touch. The most useful additional guard is to run the formatter again over these files afterwards and confirm it reports nothing left to change. A formatting check in the build would then keep the files clean, and that is worth considering separately.